The hull editor's load and save dialogs list the game's own hull files, and every row shows a delete button, so a single stray click can wipe a shipped hull. In those dialogs the hulls should be openable and overwritable but never deletable. Other file dialogs keep their delete buttons.

Right now every GUI_FilePickerItem builds a GUI_FileDeleteButton in its constructor and adds it unconditionally, so any picker offers deletion on every row. The hull editor's OnLoad and OnSave open dialogs over data/hulls/, so those rows can delete shipped hull files too. I want a per-picker switch, defaulting to deletable so other pickers behave as they do now. The hull editor turns it off through the dialog's picker right after ShowOpenFileDialog or ShowSaveFileDialog returns.

The rows are probably already built by then, because the constructor calls Build(). So the setter must also walk rows_ and hide and disable each existing delete button, and a new row must take the flag in its constructor, which covers rows created by a later rebuild. I am setting both visible and enabled so a hidden button cannot still take a click. Ideally a test opens the hull load dialog and checks that no row has a visible or enabled delete button, and that a default picker still has them.